The taxa-entry controller still depends on the whole main window. It also carries opaque handler names such as SpeedButton41Click, and its related-list and tab calls pass bare integers. The test screen stub and its comments need to follow this cleanup, so the tests keep compiling against the tidied interface and read clearly without the old button names.

The file's test screen stub implements the screen interface with int-based methods. It has setRelatedSamples(int, …), setRelatedListEnabled(int, bool), relatedListEnabled(int), currentTab() returning 1, and setCurrentTab(int). Elsewhere the controller is moving off MainWindow: it now takes MainData, MainFlags, settings, the screen and the individual tabs and panels, and its slots get readable names like onRemoveAllClicked. The screen interface probably changes alongside, using a RelatedList enum and a Tab enum, and gaining a commitSampleFields hook. The stub no longer matches and has to change with it. My guess is that the old literal 1 meant the samples tab, so the stub returns Tab::Samples to keep the same behaviour. The new commitSampleFields gets an empty body like the other no-op overrides.

The doc comment on RemoveAllLines still mentions SpeedButton41Click. That slot is now onRemoveAllClicked, so I drop the stale name and keep only the user-facing label "Eliminar todos los elementos". Tests should confirm the stub still compiles against the interface, and that flows which read currentTab still take the samples-tab path.